The web access code sits under the reader's core and needs a run host just to report that a download file can't be created. Tools and tests that only fetch have to supply a fake host. I want fetching to stand alone. When the target file can't be made, the caller should be told and decide what to show, so the fetch code has no tie to the reader.

Right now CWebAccess takes an HttpClient, a RunHost and a port. Its only use of the host seems to be a message box when FetchToFile can't create the output file. Because of that, every test, including this retry fixture, keeps a RecordingHost member and passes it in. The suggest tool even defines an ErrorHost that just prints boxes to stderr. The host doesn't belong there. The fetch code should report the failure, not display it.

I'll move the web pieces into their own place under web/ and drop the host parameter from the constructor, so the call becomes CWebAccess(client, port). FetchToFile will return the fetch outcome plus whether the file was created, which lets callers tell "couldn't create the file" apart from "couldn't reach the server". In this fixture that means swapping the include and dropping RecordingHost and its argument.

Tests should pin down a few cases. An uncreatable file reports not created and sends no request. An unreachable host still creates an empty file. Unsafe addresses are never sent. Reader callers that relied on the box probably need to show it themselves, and that still needs a look.